The single-copy guard on the data folder can be beaten through one file in the folder. If that file is deleted, saved over or renamed over, or replaced by a FIFO or a link, a second running copy gets in beside the first. A user whose umask left it unreadable blocks it too. Any user who may read the folder should be kept out while one copy runs.

Today ZamekDat opens "\Data\Vardek.lock" read-write with O_CREAT and mode 0666, and falls back to read-only, then takes flock on that descriptor. Because the lock hangs on an inode, deleting the file or renaming something over it leaves a new inode that a second copy can lock freely. A FIFO of that name makes the open block. A link sends the lock somewhere else. A file created under a strict umask cannot be opened by other users, so they end up in BezZamku. The fix is to lock the data folder's own directory descriptor instead. I would open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, since flock needs only read access and the folder inode is never replaced by anything done to the files inside it.

kZamekDat goes away. The header comments have to stop describing a lock file, and BezZamku now means a folder that cannot be opened. Tests should cover each way a file can be attacked while the first copy runs: deleted, saved over, renamed over, a FIFO, a link, and a stale old lock file. In each case a second copy must be refused, and after the first is killed a new copy must start. A root-only test should also check that a start under a strict umask still keeps other users out.